When the application runs on the offscreen or minimal Qt platform, there is no desktop and nothing reads the main window's painted buffer, yet the window still paints into it. The window should still be shown, so that it restores its stored values as it always does, but it should not paint at all on these platforms.

In main, after the preview callback is wired up, the code asks QGuiApplication::platformName(). If the name is "offscreen" or "minimal", it sets Qt::WA_DontShowOnScreen on frmMain. That attribute keeps the window off any screen, but show() still goes through the normal path. I want to keep that path, because showing the window is what makes it restore its stored values. The trouble is that the widget tree still does its paint work into a backing store that nothing consumes, which wastes time in headless runs.

I could skip show() on these platforms, but then the restore would not happen, so I won't. Instead I'll call setUpdatesEnabled(false) on frmMain inside the same platform check. That suppresses painting for the window and its children while the show logic runs unchanged. The check now needs braces because it covers two statements. I'll also update the comment so it says the window is still shown for the restore but never painted. A test should run under the offscreen platform and check two things: that frmMain is visible with its stored values restored, and that it never paints.